The NV12 format is labelled "Y/UV 4:2:0" wherever descriptions are listed. That wording is vaguer than the "Y/CbCr 4:2:0" name used elsewhere for this format. The label should read "Y/CbCr 4:2:0", and every place that shows the NV12 description should agree so users see one consistent name.

In pixel_format_table the NV12 entry carries the description "Y/UV 4:2:0" next to its fourcc "NV12", the Planar420 layout, 1 and true. Neighbouring entries such as YUYV and UYVY have descriptive names that match what users expect to see. The NV12 text is the odd one out. Only the description string needs to change. The V4L2_PIX_FMT_NV12 code, the short name, the layout and the numeric fields stay as they are, so lookups and format handling behave the same.

The same string is hardcoded in a second place, the output_formats table that pairs V4L2_PIX_FMT_NV12 with AV_PIX_FMT_NV12. I'm updating it as well so the two tables don't disagree. A shared constant would stop them drifting apart, but that is a larger change than this rename needs.

I still need to search for other copies of the literal, for example in tests or expected output. A test should check that looking up the NV12 entry returns "Y/CbCr 4:2:0" in both tables.